Reading a list of objects from a file, or clearing a list that owns its objects, takes and releases the live-object list's lock once for every object created or destroyed. Large lists pay for this repeatedly. Each such run should lock the live-object list once and cost less.

Every persistent object registers in LiveObjects() when made and leaves it when destroyed. Each of those calls takes the list's recursive mutex anew, which costs two atomic operations. TKelObjectFile::ReadList and TStringList::Clear make or delete objects one after another, so they pay this per item. If a run holds the lock throughout, each registration only re-enters the mutex. The catch is that LiveObjects() stays nullptr until the first object exists, so nothing can be locked up front on a fresh start. I'm adding a small RAII holder that locks if a list exists and whose Take() retries after each creation. It uses a unique_lock, so a throw from ReadObject still releases the lock.

The helper goes beside LiveObjects(), and the sorted list gains a Hold() accessor. Clear takes the hold only when ownsObjects_ is set. A consequence is that other threads wait for the whole run instead of interleaving. Tests should read a list into an empty process where the first object creates the live list, and clear an owning list. Both should check that LiveObjects() membership is correct afterwards.